Moving through records and reading field values costs more than it should on plain datasets: ones with no data sources attached, no calculated fields and no blob fields. Each step still makes out-of-line calls into data-event dispatch, calculated-field handling, buffer moves and field-data access, and most of those calls do nothing in that case. Since this runs on every move and every field read, the plain case should only cost the checks that find there is nothing to do. Behaviour must not change: events, calculated fields, buffer order and errors stay exactly as they are now.

Today TDataSet::DataEvent is an out-of-line virtual. It runs a switch whose deFieldChange case is visible and whose other cases I still need to check against dePropertyChange. It then returns if disableCount_ > 0, and otherwise loops over dataSources_. GetCalcFields, MoveBuffer and TField::GetData are also out-of-line calls, and each one starts with a cheap test that usually ends the call. MoveBuffer returns when from == to and swaps when the two indices are adjacent. GetCalcFields returns when calcFieldsSize_ is 0 and there are no internal calc fields. GetData forwards to the dataset's GetFieldData. The cost is the calls themselves, made on every move and every field read.

My plan is to keep those early tests inline in the header and move the real work into new out-of-line functions. OwnDataEvent keeps the switch. PassDataEvent keeps the index-based loop over the data sources. RotateBuffers keeps the std::rotate path, and RunCalcFields does the calculation. The inline DataEvent calls OwnDataEvent only for deFieldChange or dePropertyChange, so I have to confirm the switch handles nothing else. It passes the event on only when disableCount_ == 0 and dataSources_ is not empty. That matches the old `> 0` return as long as the count can never go negative, which is worth checking in EnableControls. MoveBuffer keeps the equality check as `from != to` on the rotate branch: when from equals to, neither adjacency test is true and `from != to` is false. I could have left these bodies out-of-line and only reordered their tests, but that keeps the call, and the call is the cost. The header needs <utility> for std::swap.

TField::GetData becomes an inline function defined after TDataSet, because it needs the full class for GetFieldData. The fast path handles a field that is not validating and has a dataset. Otherwise GetDataApart either serves the validate value or raises the "has no dataset" error. Its body ends in DatabaseErrorFmt without a return, so I need to check that DatabaseErrorFmt is declared noreturn. The TField declaration also has to name GetDataApart. The same pattern applies to TqlDBIDataset: its DataEvent override moves inline, Check raises through a noreturn CheckFailed, and ClearBlobCache skips the work when BlobFieldCount() is 0. The field value accessors switch to ValueBuffer(DataSize()).

A test should pin down several things. A field change still triggers the dataset's own handling when it has no data sources or while controls are disabled. Events reach every data source when controls are enabled, and none when they are disabled. MoveBuffer gives the same buffer order for equal, adjacent and distant indices in both directions. Calculated fields run only when the dataset has some. GetData raises without a dataset and returns the validate value while validating. deParentScroll still moves a TqlDBIDataset to the first record.